The tool drives only one programmer per call, chosen with --device or found on its own. On a production bench with several programmers, operators must start one process per programmer and then sort out whose output and log lines are whose. I want one call to run the same commands on every programmer of a station (--all) or on chosen slots (--slots 1,3-5), in parallel. A --station file binds slot numbers to ports or serials. Each slot's --json objects and production-log lines should say which slot, port and serial they came from. A log shared by the slots must get exactly one header.

Right now RunCli parses the options, checks the log, and builds a single Context on the seam. It then does two passes over options->commands. The first runs every command's check, so a bad file stops the call before anything is sent. The second runs the commands in order on one connection and tracks output failures through OutputWritten. At the end it fails the call with kExitOutput if the session's production log failed. All of this sits inline in RunCli, so there is no way to run the same sequence once per programmer.

I'm moving the two passes into their own functions. CheckFiles and RunCommands each take a Context and return the call's exit code. RunCli calls them in order for a lone programmer. A station runner, RunStation, goes in a separate file and can give each slot its own Context and reuse exactly the same logic. The obvious alternative is to spawn one process per slot or fork inside RunCli. That would duplicate option handling and make the outputs interleave with nothing to tell them apart, so I'd rather keep the logic in one place. RunStation will also write some objects of its own, and PrintJson is local to this file, so I'm exposing a thin PrintJsonObject wrapper for it.

To tell the slots apart, Context gets a slot member. It is null for a lone programmer and an object with slot, port and serial inside a station. Emit and PrintJsonError merge its keys after "command" and "programmer". In Emit they go before the result fields, and in PrintJsonError before "error". Every error path in CheckFiles and RunCommands passes context.slot. When slot is not an object nothing is added, so the output of a single-programmer call should stay as it is. Connect also hands the slot to the ProductionLog through SetStationColumns, so each line ends with slot, port and serial and a new log's header names those columns. That step reads the fields with value() and defaults, so RunStation probably has to fill port and serial as strings, not nulls.

Several slots appending to one log exposes a race. Open decides that the file is new, but two slots can both decide that and both write a header. In Append, after opening, I take an exclusive flock on the descriptor and recompute created from fstat's size, so only the first writer under the lock sees an empty file. If flock or fstat fails, created stays as Open reported it.

For options, --slots and --station take values and are rejected when empty, with their own messages in kValueMessages. --all and --slots together are a usage error because they choose the slots twice. Either of them together with --device is also an error, since --device names one programmer. These checks belong in ApplyGlobals next to the existing ones. They run only after the parse, like the others.

Tests should cover the following:
- The new usage errors and the empty-value errors.
- A lone-programmer --json run whose objects are unchanged.
- A station run where every object, including error objects from a failed check or command, carries slot, port and serial.
- A shared production log that ends up with one header containing the three extra columns and one line per slot.
- A failing file check that still stops the call before anything reaches any programmer.